The palette loader's error messages look like typos: no blank after "ERR_PALET_CONSTRUCT:", "convertation", and "not exist". Nothing beside them says the wording is deliberate, so a routine cleanup could silently change output the architecture notes record as fixed. Mark them as intentional.

Today, when a palette entry has a value below 0 or above 255, ParseEntry writes "ERR_PALET_CONSTRUCT:" with no blank, then the palette file name, then " digit convertation failed at ", the index and " line.". LoadPaletteFile writes "ERR_PALET_FILE: " followed by the name and " not exist." when the file is missing. Both bump state.ioErrors. The wording is the documented output in docs/ARCHITECTURE.md, but nothing in the code says so. A reviewer is therefore likely to treat it as a slip and tidy it.

Rewording is not my call here, because the output is recorded as fixed. So I am leaving the strings and the control flow exactly as they are. I am only adding a short note at each site that names the quirk and points to docs/ARCHITECTURE.md. The same note goes on the matching spots elsewhere: the ERR_INP_FILE message, the "Filenme" usage text, settings being printed after the walk, and the unique-name rules. A test should pin these messages byte for byte, including the missing blank and the trailing " line.", so any edit to them is caught.